The main window class has grown too large. Besides the window wiring, it carries everything that acts on the selected result rows: the file operations dialog, the metadata window, the user's own result actions, their menus, and the hooks that tests use to intercept program starts, URL opening and modal dialogs. This work should live in one separate, self-contained unit that the window owns and exposes. The screenshot tool and the tests that use these commands must keep working against it.

Today TfrmMain declares FileOperationsDialog(), MetadataWindow(), ResultActions(), actResultActionExecute and the menu-building and load/save functions for the actions. It also holds the test hooks StartDetached, OpenUrl and RunModal as public std::function members. The screenshot code in this file sets fWindow->RunModal to grab each dialog as it is shown, and it calls fWindow->FileOperationsDialog() to prefill the copy folder and the command before triggering actFileOperations. I am moving all of that into a TResultCommands object. ConnectResultCommands builds it from the results, settings, command set, dialogs and window, and the window hands it out through ResultCommands(). The hooks and the dialog accessor now live on that object, so the screenshot code has to include its header and reach them through ResultCommands().

The alternative would be thin forwarders on TfrmMain. That would keep callers unchanged but leave the window's interface as wide as before, and that width is the problem I am fixing. One thing to watch is the RunModal lambda: it captures `file` by reference, and `file` is reassigned before each trigger, and that still has to work when the hook sits on the new object. The same goes for the metadata screenshot. Both screenshot paths should still produce their images, and the OpenCommandTest and help-button tests need to be adjusted the same way.